In the data grid, clicking a partly visible row scrolls it into view at once. The release and the second click of a double-click then land on whichever row has moved under the pointer. Also, when the current cell sits in a hidden column, Up, Down and paging keys do nothing. A double-click should act on the row that was clicked, and arrow and page keys should move rows from a hidden column as they do from a shown one.

Right now `currentChanged` calls `ensureRowVisible` for the new row whenever it does not return early. When the change comes from a mouse press, that scroll runs before the release and before any second press, so a double-click can hit a different row. My plan is to note in `mousePressEvent` that a press is being handled. While it is, `currentChanged` only records the row and starts a single-shot timer set to the double-click interval plus a margin. When the timer fires, it scrolls only if that row is still current, so a later keyboard move is not undone. I prefer a delay to never scrolling on clicks, because a half-hidden clicked row should still come fully into view.

The other problem is that the program can leave the current cell in a hidden column, and there the base `moveCursor` finds no cell above or below. I'll override `moveCursor` so the row moves by line or by viewport page while the column stays; Home, End, Left and Right fall through to the base. Row selection is now handled in two places, `setMarqueeStyle` and `currentChanged`, so I'll fold it into one `selectCurrent` helper. That helper and the `setSelection` override still need care so that row marquee mode keeps whole rows selected. Tests should check three things: a double-click on an edge row opens that row, the scroll happens after the interval, and Down from the hidden code column moves one row and keeps the column.